The shared test helpers for scratch folders and reading or writing whole files sit in the global namespace. Their names can clash with project code or other test utilities. They should live in a test-only namespace, with file reading and writing usable apart from scratch folders.

These tests build a ScratchFolder and call writeWholeFile and readWholeFile without any qualification, and include only scratch_folder.h. So the helpers are probably declared globally in that header, next to the folder type. Names as plain as writeWholeFile could easily collide with a host-side utility later. A test that wants only the file helpers also has to pull in the scratch-folder header. I am putting all three helpers in a quorvel_test namespace and moving the file read/write pair into its own whole_file.h.

I am qualifying each call site rather than adding a using-directive, so each use shows where the helper comes from and nothing leaks into the global scope again. Every test that touches these helpers needs the new include and the qualified names: reload-from-copy, console history, settings-in-session, module watcher and autosave. Any other users still need a look. Behaviour stays the same, so the existing assertions pin it down. The only real check is that everything still compiles and passes.